Opening a folder scans it on the window's thread and keeps the window responsive only by pumping events from inside the scan. This means reentrant calls. The window is still partly stuck on large or slow folders, and candidates are filled in while events run underneath. The folder should be scanned without blocking the window, and the candidates should appear all at once when the scan is done. Another opening, a clear, or closing the window should still cancel it. A scan whose folder gets renumbered while it runs, for example by opening a playlist, must not show its results.

Today scanFolder calls ScanFolder on the window's thread and passes a callback that runs QCoreApplication::processEvents and then asks scanStillWanted. That check compares a generation counter bumped by endScan and confirms the folder still holds its number. Because events run inside the scan, a second opening can start a nested scan. That is why m_scanning is saved and restored as outerScanning. After the scan, fillCandidates receives the names, and the list sorts itself through CandidateItem's natural-order comparison. Nesting, the generation counter and the event pumping all exist only because the scan blocks the thread.

I want to move the scan to a worker. A WorkLane member replaces m_scanGeneration. Starting it hands out a CancelToken and cancels the previous token, so a new opening ends the old scan without a counter. runOffThread, tied to m_connections, runs ScanFolder with a callback that only reads the token. It then sorts the finished names with SortCandidates on the worker and delivers the ScanResult back to the window. There, showCandidates puts them in place in one step. Sorting on the worker means the per-item comparison class is no longer needed. endScan now cancels the lane and clears m_scanning right away. openFolder no longer calls it itself, because starting the lane already ends the previous scan.

The folder and filter must be captured by value, since the worker can't touch the window's state. That is why currentFilter() is evaluated before the handoff. The worker can no longer check the folder's number, so scanStillWanted moves to delivery time. It checks that state.OpenedFolder is still this number and that ListOrigini's entry at number - 1 still names this folder after its three-character prefix. This covers a playlist being opened mid-scan and renumbering folders, and it also covers the entry being gone. The result handler clears m_scanning before deciding, so a dropped result doesn't leave scanning() stuck true.

Tests should pin down several things. A second openFolder during a scan shows only the second folder. A clear or closing the window mid-scan shows nothing. Renumbering the folder during a scan drops the result. scanning() goes back to false in every case. The candidates arrive in natural order, with "apple" before "Zebra". Whether runOffThread drops the result for a cancelled token or calls the handler anyway still needs a look.